Today a GET through the multi-request HTTP client can quietly go to the server more than once: libcurl resends it after a refused HTTP/2 stream, or when a kept connection dies under it. A GET should go out once and fail plainly, so the caller decides on any retry. Separately, every transport should word an unknown write outcome the same way.

The header's contract today says that a GET the server refused unprocessed (REFUSED_STREAM, or a stream past a GOAWAY's last one), or whose connections ended before a byte of reply, goes again at once, a few times, within its own time. That retry is libcurl's own, and it hides how often a query really reached the server. The SDK side now runs queries through the lookups engine with its own resend, so retrying here too would stack two policies. I will stop libcurl from resending, probably through the connection options, though the right option still needs a look. Then a refused stream fails with Error::unseen set, and a dead kept connection fails as a Transport error with "Connection died after the request went out, before any reply" and unseen false, because the server may have seen the request.

A test should use a DroppingServer that ends the connection after two requests, once by closing and once by resetting. The first request succeeds and the second fails, with exactly that kind, unseen flag and message. The server should log exactly two GETs. I also declare outcome_unknown here so the SDK's gateway-502/504 path and other transports share one wording, "the outcome of the write is unknown: …", with their own cause appended.